The COM port assignment dialog scans for serial devices when it is built, even if nobody ever opens it. It then rescans every five seconds for the life of the program. Scanning reads through all of sysfs, so this costs start-up time and steady background work for a window that is hidden. The scan should happen only when the window is shown and while it stays open.

Right now the TComPortAssign constructor calls ListComPorts directly. It also starts listTimer_ with a 5000 ms interval that calls ListComPorts on every tick, visible or not. On top of that, ShowAssignments calls TPortRegistry::AvailableDevices itself. So showEvent and the constructor each trigger two full device scans, one for the list and one for the combo boxes in the table. The fix is to drop the scan from the constructor and gate the timer tick on isVisible(). I'll keep the timer running rather than starting and stopping it in show and hide events, because the check is cheap and there is less state to keep right. To avoid scanning twice, ListComPorts stores its result in a new devices_ member, and ShowAssignments reads that instead of looking again.

There is an ordering hazard. showEvent currently calls ShowAssignments before ListComPorts, so it has to be swapped, or the table fills from stale data. The constructor still calls ShowAssignments, now with an empty devices_. I need to check that the combo boxes cope with that, probably by showing only the saved assignments until the first show. The header comments also need updating. A test should confirm that constructing the dialog hidden does no scan, that timer ticks while hidden do nothing, and that showing it fills both the list and the table from one scan.